The card host reads its machine configuration file without checking what the path is. A directory, a device like /dev/zero, a named pipe or a huge file is simply opened and read, so a load can fail oddly, never finish, or block. Control characters such as NUL are accepted in values and then cut names short when served as text. I want these refused with a clear error that names the file. A refused load or update on a running server must report a configuration failure and leave the previous configuration in service.

Today load_machine_config opens the path with an ifstream and reports "cannot open PATH" only if that open fails. Whatever opens is read and handed to parse_machine_config. A pipe can block in the open itself, and /dev/zero never reaches an end. A directory probably opens and then fails on read in some unhelpful way. The parser splits words and stores the settings with no check on their bytes, so a NUL inside a quoted name ends up in the config. Once that name is served as a C string, it is silently truncated.

I will check the path with std::filesystem::status and file_size, using error codes rather than exceptions. Anything that is not a regular file is refused, and so is anything over the size limit, all before the file is opened. The read itself also needs its own bound, because the file may grow between the size check and the read. Errors take the form "PATH: what" (or "cannot open PATH") and the function must never throw. For control characters, check_printable runs over the keyword, each key, each value, and any bare setting, and names the offending byte in hex. Tab and carriage return still separate words. I prefer refusing bad input over stripping it: stripping would hide the mistake, and a refusal message points at the exact line.

The server side matters most. A reload with a bad file must not disturb what is already being served. The unit tests in the config test file cover the parser and loader errors. In this wire test file I want an end-to-end case. It starts a real Server on a config in a TempRunDir, then spoils the file three ways: by turning it into a directory, by writing a control character, and by writing one byte over the size limit. After each spoil, both kCmdLoadCardConfig and kCmdUpdateCard should return kStatusConfigFailed. The card name from kCmdCardInfo and a variable set by the fixture config should stay unchanged.

Finally, writing a valid file must reload cleanly, which proves that a refusal does not leave the server stuck. For this the test file needs the filesystem, fstream and functional includes, the server header and the temp-dir helper.